The EXIF we write does not fully hold up under exiftool's validation. The versions are stored as strings, ComponentsConfiguration is missing, and the thumbnail directory carries strip tags that JPEG does not allow. When a camera file has no EXIF directory and an edit creates one, that directory also lacks the tags EXIF requires. The wanted outcome is that a saved camera file validates at least as cleanly as the original, and that a newly created EXIF directory carries the required tags. The camera-file round-trip tests should enforce both, and should also cover edits to DateTimeOriginal and ExifVersion.

The camera-file test AnEditChangesOnlyTheEditedTag applies each row's edit to every fixture it does not skip. It compares exiftool's tag lines before and after and fails on anything lost or added outside the edited tag. It also checks that a second save is stable. It never asks exiftool to validate the output, so a save can bring in new validation warnings and still pass. The oracle test also openly tolerated warnings about string-typed ExifVersion and FlashpixVersion, the missing ComponentsConfiguration, and strip tags in IFD1. Once the writer stops producing those, the camera test should make sure they cannot come back on real files.

I want validation checked against what the camera file already triggers, not against a list of allowed messages, because camera files have their own quirks. So I collect the set of warnings from test::ExiftoolWarnings on the fixture once. Then, for each edited output, I flag any warning that is not in that set. Anything the camera already produced stays acceptable, and only regressions caused by us fail the test.

Next is the case where the file had no EXIF directory at all. Editing DateTimeOriginal or ExifVersion, the two rows I'm adding, forces an ExifIFD to exist. The writer then also fills in the required ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace, ExifImageWidth and ExifImageHeight. Those would show up as "added" lines and fail the only-the-edited-tag rule. I detect the case by checking whether any "[ExifIFD]" line existed before, and only then drop exactly those six tags from the added list. If the file already had the directory, any extra tag there is still a real unwanted change. The ExifVersion row also covers the case where the edited tag is itself one of the required ones. The existing notEdited filter takes care of that.

Other tests move in step. The fuzz-style CheckKeptAndPatched check has to accept version and ColorSpace fields that become present only where the block lacked them, compared for presence against what GiveNewExif makes. The oracle tests should expect the UNDEFINED-typed versions, ComponentsConfiguration 1,2,3,0, and IFD1 resolution tags, and should allow only the Rating warning. In the tests, the first save must stay byte-stable on a second save, which covers the new required tags too.